When a page cannot be shown, the content panel shows nothing of ours. It should show a page of the program's own, in the language package's words and the skin's colours. The lock icon also appears on such pages and on pages whose certificate the user accepted despite its problems. The latter should say so in the status line. Separately, closing the main window while downloads run should first ask whether to close.

Today `showAddress` decides the lock only from `lockChangeFor(m_lockShown, url)`, so a problem page or a page reached over an accepted certificate can still draw it. The frame cannot tell those pages from normal ones. The browser events interface now has `ProblemPage` and `SecurityChange`, and the panel forwards them. So the frame needs a builder for the replacement markup and a handler for the security state. The builder draws its colours from the skin's status and progress colours and its text from `m_setup.language`. The handler keeps the state in `m_pageSecurity`. `showAddress` checks that state before the URL logic, so a later address update cannot put the lock back. Each new top-level navigation resets the state to Normal in `contentBeforeNavigate`. For CertificateAllowed, the handler also sets a status text, taken from the browser texts.

For closing, I'd rather not make the frame know about downloads. Instead `Setup` gets an optional `confirmClose` callback, which the downloads owner probably fills in. `close()` returns early unless `closeConfirmed()` agrees. An empty callback means closing always proceeds, so existing setups are unchanged. Other close paths probably still need checking to see that they go through `close()` or query `closeConfirmed()`. Tests should pin down three things: the lock stays hidden after a non-Normal state until the next navigation, and the status text appears only for accepted certificates. A refusing callback keeps `isClosed()` false.